When rows are written through the background writer queue, each queued row's values are first copied back into the query's shared parameter objects before the statement runs. A row should instead run with its own values, leaving the parameters untouched, so queued writes avoid that per-row copy step.

Today TUniQuery::Execute closes the query and calls RunStatement. RunStatement hands only FParams to TAccessStatement::Execute, so the values always come from the parameter list. The writer thread in the one-by-one executor therefore has to call TakeValue on every query parameter from the queued row before calling Execute. That ties each queued row to the shared parameter objects. I want an overload, Execute taking a row, that passes the row down. The statement then binds from the row, indexed as the params are, and uses the parameters only for their names. Both overloads go through one private ExecuteWith taking a nullable pointer. That way Close, the run, and the rule that drops an unprepared FStatement when the query is not left active stay shared. It is better than a second copy of that logic.

RunStatement takes a pointer that defaults to null, so any other callers probably keep their behaviour. The header needs the forward declaration and both new declarations. The executor has to build the row once per queued row, using indices from Params().IndexOf. Tests should check that a plain Execute still binds from FParams. They should also check that Execute with a row binds its values, including nulls and long text falling back to conversion, without changing the parameters. A select run this way should still leave the query open on its first row.